The 18 driver entry points of CartridgeLink are spelled out by hand in several places: the struct fields, the fixed resolve order in the binder, the binder tests' list of fields in resolve order, and the expected console text when binding stops early. That text is copied between the bind tests and the open tests. Adding, renaming or reordering an entry means editing every copy, and a test list can quietly drift from what the binder actually does. I want one description of the entry points that everything follows, and one shared copy of the expected "open without configuration" output.

Today the bind test's fieldsInResolveOrder returns a hand-written list of 18 pointers. It starts FT_Write, FT_Read, FT_Open, FT_OpenEx, FT_ListDevices, FT_Close and ends with FT_SetUSBParameters, FT_Reload. This mirrors the chain of resolve calls in BindDriverFrom. Each BindCase gives the number of fields it expects to be bound after a missing symbol: 18 for complete, 4 for noListDevices, 16 for noSetUSBParameters, 17 for noReload. So the case only means something if this list matches the real order. The file also keeps kUnbound, the seven "is not valid" lines that OpenCartridge prints once binding stopped at FT_ListDevices. The open tests list the same lines again.

The binder and the struct now build from a single entry-point macro, VEXLO_D2XX_ENTRY_POINTS. Each entry carries a name, a 1-based step, the missing-symbol message, the params and the args, and D2XX_ENTRY_COUNT gives the total. I'll have the test expand the same macro into a vector of that size, placing each field at index step - 1. I could keep the hand-written list as an independent check, but then it is one more copy that has to change in step with the table. The resolve order is still pinned from outside. The expected bound counts and the literal "Can't Find" messages in kBindCases would break if the steps moved. The "Can't Find FT_SetUSBParameter" text is still expected exactly as the table prints it.

There are edge cases in the table. The steps have to cover 1 through the count with no gaps or repeats. A gap leaves a null slot in the test vector, and a repeat overwrites an earlier one. Either fault would probably show up as a wrong bound count rather than a compile error, so the complete case, which expects all 18 bound, is the guard against both. For kUnbound I'll use a shared kOpenUnconfigured. The open tests use it for bindingStoppedAtListDevices, so it probably belongs in a common test header next to the unbindFrom helper, and that still needs checking.

The tests still need to pin several things. Each missing-symbol case should print exactly its own "Can't Find" line. It should leave exactly the first N fields in resolve order non-null and the rest null. Opening afterwards should print the exact lines of the shared unconfigured-open text, or the single FT_SetUSBParameters line, or nothing.